Two WindowLayer tests that fake the device's input panel each repeat the same setup and cleanup inline: registering the panel window class, creating the window, publishing the panel state, and at the end clearing it all again. That cleanup only runs if the test gets to its last line. An assertion that stops a test early leaves the class registered, the window alive, the panel state published and the recorded requests in place, so later tests start from a polluted state. I want the fake panel to be set up once and reliably torn down however a test ends.

Right now, APanelWhoseDesktopReachesBelowTheScreenReservesNothing and APanelUpWhenAFieldIsLeftComesBackForTheNextField each build the fake panel by hand. They fill a WNDCLASS with fakePanelProc and SIM_SIP_CLASS, call RegisterClass, create a window at 0, 214 sized 240 by 80, and fill a SIPINFO with SIPF_ON | SIPF_DOCKED. Then each sets its own rcVisibleDesktop and rcSipRect and calls SimPublishSipState with CLSID_KeyboardIM. At the very end each calls SimClearSipState, DestroyWindow, UnregisterClass and g_panelRequests.clear().

The flaw is that the cleanup is just the last statements of the test body. gtest's ASSERT_* macros return from the test function on failure. So if the ASSERT_NE on the window fails, or any later fatal assertion in the longer test fails, none of the teardown runs. The published SIP state then stays visible to every later test that asks for the client area. The class stays registered, which can make the next RegisterClass fail. Stale entries in g_panelRequests can also satisfy or confuse a later std::find over them. One failure turns into a cascade of misleading ones.

I'll move the panel into a small RAII type, FakePanel, next to fakePanelProc. Its constructor does the registration, window creation and the common SIPINFO fields. Its destructor does the four cleanup steps, and a publish() method wraps SimPublishSipState with CLSID_KeyboardIM. Scope exit runs the destructor whether the test returns early or normally, which is the whole point. I considered putting this in the WindowLayer fixture's SetUp/TearDown. But only these tests want a panel up, and a fixture-wide docked panel would change ClientArea for every other test in the suite, so a per-test object is the right granularity. A pair of plain helper functions would remove the duplication but keep the same early-return hole, since the teardown call would still be the last line.

The order inside the destructor matters and I'll keep the existing one. Clear the published state first, so nothing reads a panel whose window is going away. Destroy the window before UnregisterClass, because unregistering fails while a window of that class exists. Clear g_panelRequests last. The tests still check panel.window against nullptr with ASSERT_NE right after construction. If creation failed, the destructor runs with a null window; DestroyWindow on null should just fail harmlessly, and the unregister and clears still happen. The info member stays public so each test can set its own rectangles and republish, as the first test does when it switches from the desktop-host geometry to the device geometry.

In APanelUpWhenAFieldIsLeftComesBackForTheNextField, the final game->FocusEdit(nullptr, true) stays in the body. It is about the game's focus, not the panel. The old comment describing the fake panel moves onto the struct, reworded to say the panel also disappears with its published state at the end. Nothing outside this file needs to change for this, as far as I can tell.

The tests' expectations do not change: client_y of 26 and height 320 - 26 with the desktop reaching below the screen, 214 - 26 with the device geometry, and the SIPF_ON request when the next field gets focus. What I'd want to hold is that both tests pass as before, and that a forced early failure in one no longer leaves SIP state or a registered class behind for the tests that run after it.